When a resize job is killed after it creates its set's folder but before it notes that folder, the next run does not know the folder is its own. It makes a second folder beside the empty one. Any run after a kill should finish its set in the same folder. It must never take over a folder that another entry's job claimed, or one that already holds files.

Today the stored list keeps one note per pending entry, outputFolders, mapping the entry's id to a folder. JobNotes::writingInto records it only once the job has claimed the folder and is about to write there. That leaves a gap. claimOutputFolder calls mkdir, and a kill between that mkdir and the note leaves an empty folder nobody owns. On restore the entry has no note, so its next run claims the next candidate name. I want a note written just before creating the folder as well. So the header replaces the QString with a SetFolder struct, holding the folder and a claimed flag. The map becomes setFolders, and writingInto becomes setFolder(folder, claimed). In the journal record, "?" means about to create and "-" means claimed.

An unclaimed note is weaker evidence than a claimed one. The mkdir may have failed with the folder already existing, or another entry's job may own that name. So restore should adopt an unclaimed folder only if it is an empty directory and no other entry has claimed it. A claimed folder is adopted as before. The ResizeSettings callback and claimOutputFolder need a before-creating hook, and every caller of writingInto has to be updated. Tests should cover four things: a "?" record round-trips, a malformed marker is rejected, an empty unclaimed folder is reused, and a non-empty one or one claimed by another entry is not.